The appearance file (window name, heading, logo and four colours) is parsed only inside the main window's start-up code, separately from the code that writes and resets that file. A written appearance cannot be tested to read back the same way. Reading should sit with writing and be testable.

Today MainWindow::applyAppearance returns early when Setting::Appearance.path is missing. Otherwise it takes the settings lines, resizes them to seven so missing lines read as empty, and converts lines 3 to 6 with TextHelpers::appearanceColour. The Appearance struct lives in this start-up header, while AppearanceFile, which already writes and resets the file, lives elsewhere. I'll move the struct into core/settings/AppearanceFile.h and give AppearanceFile a read taking the FileStore and settings. This header then only includes it, and applyAppearance simply assigns the result to m_look.appearance.

Edge cases must keep their meaning. With no file, read returns the default struct: empty text and colours of 0, meaning built-in. Since applyAppearance no longer returns early, I need to check that the rest handles empty values; the logo branch already skips an empty logoPath. A file cut short still gives appearanceColour(QString()) for each missing colour line, which is non-zero. Tests should cover a write-then-read round trip, keeping spaces and a 0 colour, plus the no-file and short-file cases.